Several benchmark source files each define a helper with the same generic name, Cases(), for their table of cases. That blocks building these sources together, for example in a unity or combined build, because the identical names collide. Each file's case list should get a distinct, descriptive name so the sources can share a build without changing any benchmark.

In this file, Cases() returns a function-local static QList of TMergeCase entries. MeasureMerges iterates it to time each merge on copies of the loaded table. AddMergeBenchmarks iterates it again to register a "<= 2 x load" budget for every case marked Budgeted. The search and operation benchmark files each define their own Cases() as well. These are probably in unnamed namespaces, which keeps them apart as long as each file is its own translation unit. Once the files are compiled together, the three definitions clash.

I could wrap each file in a named namespace, or exclude these files from the combined build. Renaming to MergeCases(), SearchCases() and OperationCases() is smaller, though, and makes each call site say which table it reads. Both uses in this file have to change together, and so do the matching pairs in the other two files. The case contents, row names, the Budgeted filter and the budget ratios stay the same. A check should confirm that the combined build compiles and that the same sections and budget rows are registered as before.